When a Word template has a bookmark whose end is written before its start, filling that bookmark wipes out everything after the start, including later paragraphs. The fill should lose nothing in this case: surrounding text stays, the value is still inserted, and the caller learns the range was not a real span.

clearBetween walks forward from start->nextAfterSubtree() and gathers nodes into doomed until it reaches end. Range markers and end's ancestors are kept. Then it takes every gathered node out of its parent. If end comes before start in document order, the walk never meets end and probably runs to the end of the document. Everything after start gets collected and removed, so a trailing paragraph like "dernier" disappears. I could swap start and end, but that would delete content the author never bracketed. A separate order check beforehand would cost a second traversal. The walk already tells me the answer: if it stops anywhere other than end, the pair is out of order. So I return false before removing anything, and true otherwise.

The header comment and the declaration become bool. Callers still need a look to decide what to do on false. Probably they insert the value at the start marker and record the bookmark in the fill report. The test should use a paragraph with the end before the start. It should check that "garde22" and "dernier" survive as the last two paragraphs, that the earlier RESEAU paragraph is still in place, and that DEPARTEMENT appears in the expected report list.